When Factory Defaults is chosen, each model's settings window shows a "Factory Settings" box with a single OK button. The box's icon should be right for each model: the roll-feed model 35 and the pen plotters should show an information icon, while the first model in the shared frame tests should show no icon at all. Today the box does not carry the right icon for every model. The icon is part of how each window looks to its users, so a wrong one is a visible fault. The Qt front end should show an information box on the pen plotters.

Each model's window is built from a rules record, and the pen plotters' is kPenPlotterRules. It already holds per-model knobs such as versionBox, memoryReplyKept and bladeHolderReplyLength. The Factory Defaults command, reached through DsplyFactCom, brings up a "Factory Settings" box with OK. Its icon is probably the same for every model now, so at least one model gets the wrong icon. The models do not agree on it, so the icon belongs to the model and not to the shared code.

I will add the icon to the rules record and have the factory-defaults code pass it to the box. I could branch on the model number, which the twins carry, but that would scatter model knowledge through shared code, and the record already exists to hold exactly these differences. kPenPlotterRules gets forms::MsgIcon::Information. The roll-feed rules also need Information. The first twin needs None, either set explicitly or taken from the field's default. I still need to check where the box is raised and which rules records exist beyond the pen plotters'.

In the parameterised frame tests, each Twin states the icon it expects, and one new test chooses Factory Defaults. It checks that exactly one box was raised, that its title is "Factory Settings", that its buttons are MsgButtons::OK, and that its icon matches the twin's. Checking the count stops a stray second box from passing unnoticed. On the Qt side, the pen-plotter window test reads the real QMessageBox icon and expects QMessageBox::Information. It also saves a picture of the box next to the window picture so a person can look at it.